Library internals still go through the public C entry points such as tevra_output_from_fp and tevra_output_destroy. Those wrappers exist for callers and carry C-style int flags and null checks. Internal code, including the destination/tee setup here, should use the library's own C++ output operations, with the public API's behaviour unchanged.

This file turns a destination value into an output. stream_output builds a non-owning output for a FILE* by calling tevra_output_from_fp with a literal 0 close flag. make_tee, when its allocation fails, and release_previous both call tevra_output_destroy. Those are the extern "C" wrappers: they accept a null output, and tevra_output_from_fp takes an int flag. Every pointer here is already known to be non-null, so the guards do nothing on this path, and the int flag is a C-ism inside C++ code. The output module now provides tev::output_from_fp, which takes a bool owned, and tev::output_destroy, both declared in output/output.hpp. The C functions now just forward to them.

I include output/output.hpp and switch all three call sites over, passing false for the stream's ownership. The behaviour stays identical. The stream output still has no close hook and owns set to 0, and destroy still closes only owned outputs and then clears the record. One point to keep: tev::output_destroy does not check for null, so every caller has to pass a valid pointer. That holds for file in make_tee and for previous in release_previous, though the paths where they are produced are worth a look. A test should pin down three things. A stream destination yields an output that is not owned and is never closed. A tee allocation failure closes the owned file output. Replacing a previous output destroys it exactly once.